The code that draws a large splat for a sample that passed its depth test is written out twice, once in plotStepK and once in the unrolled else-branch of plotReduce1. It raises a (2k+1)×(2k+1) block of depth cells, then fills 2k+3 pixel runs of 2k+2. The two copies differ only in which view supplies the pixel base and stride, so a fix to one can easily miss the other. I want a single definition of this splat shared by both paths, with no change to what gets drawn and no loss of the compile-time unrolling.

Today plotStepK and the else-branch of plotReduce1 each do the same thing after the sample survives its depth check against the cell. Each casts Z to int16, steps back K rows and K columns from the cell, and calls raiseRun<2K+1> on 2K+1 rows. Each then works out the pixel with paintPixel, finds the top-left pixel at (row-K-1, col-K-1), and calls fillRun<2K+2> on 2K+3 rows. The only difference is the source of pixels and stride: the Bounds b in one case and the Step1View v in the other. The duplication is the whole problem. The two blocks are identical by hand and can drift apart.

I'll pull this into a small inline template on K. It takes the cell pointer, the row width w, Z, an already-computed top-left pixel pointer, the stride and the pixel value. Passing the top-left pointer and stride, rather than Bounds or Step1View, keeps the helper independent of both types. That way I don't need an overload per view type or a common base. Keeping K as a template parameter preserves the constant trip counts that raiseRun and fillRun depend on. A runtime k would undo the unrolling, which is the reason these functions exist.

One subtle point is evaluation order. Right now the depth cells are raised before paintPixel is called. In the new form paintPixel is evaluated as an argument, so it runs before the raise. paintPixel takes paint and texX and is probably pure, so the order shouldn't matter, but I should confirm it never reads the depth buffer. The early return on *cell > Z in plotStepK stays in the caller, so the helper only ever sees a sample that has already passed its test. I'll say that in the helper's comment, along with the 2 <= k <= kMaxUnrolledStep range.

A test only needs to show that output is byte-identical. I'd render a scene through the f > 1 path and through the f = 1 path with k >= 2, then compare the depth buffer and pixels against a reference render made before the refactor. I'd cover k = 2 and k = kMaxUnrolledStep, and include splats that partly overlap nearer geometry, so the raise is exercised on cells whose existing depth differs.